A restore or copy-in accepts data files that no longer hold to the program's schema. A trigger redefined with another body passes, and so does a unique index made again without UNIQUE, or a table rebuilt without its UNIQUE constraint. An index whose entries no longer match the table's rows also passes, so a later save can create a duplicate slip number. These files should be refused too. Each refusal should state in brackets the kind of fault found and name the exact table, index or trigger, so the operator knows what is wrong.

Today `checkFile` looks for missing tables, columns, indexes and triggers, then runs SQLite's quick check. The quick check does not compare index entries with their rows. `Findings` keeps two lists, `missing` and `damaged`. `why()` gives one of two fixed phrases, and a missing index or trigger gets the wording "このプログラムに必要な表または項目がありません". Nothing compares a definition with the one the schema steps make, so a trigger whose body is just `SELECT 1`, or a plain index under the unique index's name, passes as whole. In `Findings`, `missing` and `damaged` are replaced by a single `found` list of `FileFinding`s. Each finding carries a summary for the bracket and words for the details. `why()` joins the distinct summaries. The check itself moves into its own unit that also checks every index against its rows.

This fixture has to describe each spoiled file precisely enough for a test to prove each fault is caught and reported in its own words. Today a row holds one SQL string, with an empty string meaning "write garbage over a page". `spoil()` branches on that. Several of the new spoilings are more than one statement. Rebuilding the code table without UNIQUE needs its trigger definitions read from `sqlite_schema` first and replayed afterwards. Renumbering a header behind its index needs `changeRowsBehindIndex`, a helper from another header. So the "spoil" column becomes a `std::function` taking the data file path, declared as a metatype so QTest can carry it. `spoilBy` wraps a plain script. The special-case `spoil()` goes away, and `writeGarbageInTheMiddle` becomes an ordinary row value.

The spoiling opens the file with `Db::openAsIs` instead of `Db::open`. I expect `open` either brings the file up to date or checks it. Either would get in the way of leaving a deliberately broken schema. I use `execScript` so that multi-statement scripts run.

Each row gains a "why" column for the bracketed kind, alongside "named" for the detail. This pins both halves of the message. The garbage row expects "データベースの検査で異常が見つかりました" and leaves "named", because SQLite's own wording for damaged pages is not ours to fix. Whatever reads these rows probably needs to skip the "named" comparison when it is empty. That needs a look in the restore and copy-in tests.

There are some edge cases in the spoilings. When I rebuild the code table, dropping it also drops its change-counter triggers. I re-create them from the saved SQL so the only fault left is the missing UNIQUE on ("kcode", "code"). Otherwise the row would also report missing triggers. When renumbering, I insert headers 1 and 2 first, then change header 1 to 77 while its index entry stays 1. This is the case where saving slip 77 would add a second header 77, and only an index-to-row comparison finds it. For the non-unique index, the expected detail ends with "（一意の索引ではありません）", so the test checks that the finding says why the definition differs.

`integrityOf` goes away from here. Any tests that still call it need a look: they either move to the new check or no longer need SQLite's raw verdict. The tests that use `addSpoiledFileRows` also have to fetch a `Spoil` and a "why" instead of a string. They should compare the bracketed reason exactly, and the details whenever "named" is set.